The settings dialog has pages only for MP3 and WAV, yet the program also writes M4A, Opus, FLAC and original-audio output. There is no way to set the sample rate, channel mode, bitrate, bit depth or compression level for those formats. "Encoder options" should open the page of whichever format is chosen, so every format can be tuned from the dialog.

The header's Page enum lists kGeneralPage, kMp3Page, kWavPage and kAboutPage, and kPageCount follows them. kNodes and kPageControls are sized by that count. Adding pages means inserting one per format between WAV and About. The formats are ordered mp3 0, wav 1, m4a 2, opus 3, flac 4, original 5, so format f can map to page f + 1 with no lookup table. I'll note that rule in a comment on the enum. About stays last. The layout test now checks the page total against kPageCount rather than the literal 4, so it follows the enum. The MP3 copy checkbox applies to every format, so it probably belongs on General now. Original audio has no options, only an explanatory paragraph, which is why the layout test has to measure wrapped static text.

OnCommand already handles each combo's CBN_SELCHANGE through one shared case. With nine more combos, I want one private ListField(int id) that returns a reference to the matching cfg field. That keeps a single write path instead of one assignment per case. It should fail loudly on an unknown id. Tests should pick a position in every combo, including FLAC level 0 and 8 and jobs 0, and check the field changes at once. They should also check that each format opens its own page.